The Core Animation engine sometimes draws a group differently from the main-thread engine without reporting anything. When trims or rounded corners split a group's paths onto separate layers, a fill over those paths no longer cuts holes where they overlap, and a translucent stroke darkens where they cross. Rounded corners placed after a trim are also wrong: the whole path is rounded and then trimmed. These cases should be reported as compatibility issues so the animation falls back to the main-thread engine. Cases where the split layers never overlap should stay on Core Animation.

Today the level builder splits a drawing's paths into runs, one per cut made by a trim. For each cutting run it reports only one problem, several trims in a row, and then places the runs on their own layers. Inside a run, GroupLayer decides through a file-local drawsCombined whether the paths merge into one layer. It returns true when there are at least two paths and either no rounded corners follow or every path is a plain Shape. Otherwise each path gets its own layer. Nothing checks what that split does to the picture.

The main-thread engine draws all of a drawing's paths as one path. That matters in two ways. A fill follows the winding or even-odd rule across all the paths, so overlaps can become holes. A translucent paint covers overlaps once. Spread over several layers, every layer paints on its own, so the holes disappear and overlaps darken. The rounded-corner case is a different error. When rounded corners come after a trim, the layer rounds the whole path and trims what it rounded, which is the reverse of the intended order. I will check for it in the same place as the trims-in-a-row check. From the cutting trim to the end of the run's other items, any item of type round raises roundedAfterTrimIssue.

I want the overlap test to stay shared with the layer code, so both agree on what counts as one path. I will move drawsCombined into ShapeLevelLayout as the public drawnAsOnePath and have GroupLayer call it. The layer list then mirrors what gets built. A run drawn as one path, or one with fewer than two paths, is a single layer, and every other run gives one layer per path.

For the geometry, exact intersection would be costly and fragile, so I will use conservative boxes. Each path's box is the union of its vertices and in and out tangents over every keyframe that ShapePathAnimation::bezierPathKeyframes gives at the context's sampling account. A Bézier segment lies inside the hull of its control points, and the box probably also holds the interpolated path between keyframes. If the engine cannot build a path's keyframes, or the box comes out empty, I treat the layers as possibly overlapping. For a stroke I widen each layer's box by half the widest width across the width keyframes. For a miter join I multiply that by the miter limit, taken as at least 1, so corner spikes are covered. A fill gets no margin. If any two widened boxes intersect, the check reports splitFillIssue. It runs only for a fill, or for a drawing that paintsOpaque says is not opaque. An opaque stroke painted twice looks the same, so it should not lose Core Animation. With fewer than two layers there is nothing to check.

This approach can report false positives, for example two paths whose boxes touch but whose shapes do not. It never misses a real overlap, and that is the right direction for a fallback. The stroke width comes from keyframe values as absolute values, so a negative keyframe cannot shrink the margin.

The unit table should cover a fill over a rectangle and a custom path under rounded corners, which expects splitFillIssue, and rounded corners after a trim under a stroke, which expects roundedAfterTrimIssue. The existing cases must still report nothing. I will also tidy the braces in that test loop. The randomized comparison against the main-thread engine should get more coverage: double the tree count, and compare in-between frames as well (7.5 and 21.25), where moving groups are halfway. That checks that boxes built only from keyframes still hold the path between them.